The end-to-end helpers for kalxlat each carry their own copy of general test plumbing. There is a temporary-folder class, an NMEA checksum helper, a line splitter, a line-numbering formatter and a line reader. Other test suites carry near-identical copies under other names: a simulator folder class, `nmea`, `sealed` and `nmea_checksum`. These copies can drift apart. A fix to one, such as how checksums are formatted, does not reach the others. The kalxlat helpers should use the project's single shared versions of these utilities, keeping their existing names so current tests compile unchanged.

Right now this header declares its own `TempDir`, which uses mkdtemp with a "kalxlat-e2e-XXXXXX" pattern and removes the folder recursively when it is destroyed. It also declares `with_checksum`, `read_lines` and `numbered`, plus a file-local `split_lines` in the implementation file. Shared headers under support/ already exist: text_files.h, and temp_dir.h, which another test file includes. The simulator harness and the GGA and transcribe test headers each have yet another checksum or temp-folder copy. All the checksum copies compute the same thing: the XOR of the body bytes, then "*" and two upper-case hex digits. So collapsing them onto one `with_checksum` in support/nmea.h changes no output. The GGA header also needs `nmea_checksum` on its own, so nmea.h has to provide both.

I'll include support/nmea.h and support/temp_dir.h here and replace the local declarations with using-declarations (`test::TempDir`, `test::numbered`, `test::read_lines`, `test::with_checksum`). That keeps `kal::xtest::` call sites unchanged. Rewriting every test to say `test::` would be the other route, but it would churn many files for nothing. In the implementation file, `run_kalxlat` switches to `test::split_lines`. The semantics must match: a trailing line feed ends the last line rather than making an empty one, and text with no final newline still yields its last line. `run_kalxlat` takes `const std::filesystem::path&` for cwd. The shared `TempDir::path()` probably returns a path, and this also accepts plain strings.

Other callers still need a look. Any test that calls `TempDir::file` or passes `folder.path()` where a `std::string` is expected may need adjusting. A good test would pin down the known checksum output for a sample body, the `split_lines` behaviour with and without a final newline, and that the temp folder is gone after destruction.